Formatting across the codebase has drifted. Wrapped calls, switch cases, namespace braces and constructor initializer lists are laid out inconsistently from file to file. The sources should be reformatted to one consistent style, with wider lines and compact short cases, so that later diffs show only real changes.

In doSaveAs the call to userDialogs().chooseSaveFile is broken after fileFilter() with continuation-aligned arguments. In saveModified each CUserDialogs::SaveChoice case puts its single statement on its own line. Other files break lines the same way at a narrower column, and they also differ on namespace brace placement and whether while-loop braces sit on their own line. The cause is probably a formatter configuration that no longer matches how the code is written. I'll bring everything in line with one style. That means a wider column limit, which makes doSaveAs's call a break after the assignment followed by one indented line. Short case labels and their single statements share a line.

This is layout only, so behaviour must stay identical. In saveModified the cancel case still breaks to the trailing return false, discard still returns true, and save still returns doFileSave(). The formatter should be applied over every source and test file, not only this one. No new test is needed; the existing suite passing unchanged is the check.